When a borehole is copied or a new one is committed under a number the project reserves, or one that breaks the line format (starting with "**" or matching a marker like "---1"), the refusal doesn't say why. Every entry path should give the same specific reason.

Right now `BoreholeBlock` only answers yes or no through `isReservedNumber` and `breaksLineFormat`. The wording of both refusals lives in an anonymous namespace in the commit code, as `reservedNumberMessage` and `lineFormatMessage`. `settleBoreholePart` checks the reserved case first, then the line format. The copy and new-borehole paths can't reach those strings, so they fall back to a generic answer. I'll move the text into `BoreholeBlock` next to the predicates. A static `lineFormatMessage(field)` carries the format wording. `numberReservation(number)` returns the matching refusal, reserved before line format, and an empty string for any other number. Callers then need only one test for emptiness, and the order stays the same everywhere. The local `lineFormatMessage` becomes a forwarder, so the other fields in that file keep working.

`settleBoreholePart` collapses its two branches into a single call. The new-borehole path adds its own retype and cancel text around the message when it commits a copy under a reserved number, while the copy path shows the message as it stands. A number that is both reserved and malformed gets the reserved message. Tests should pin these cases. An ordinary number gives empty. A reserved number gives the reserved text with the number filled in. "**x" and "---1" give the format text. A copy under a reserved number shows that text, not "number used".